When a box straddles a pole, interval evaluation of a quotient such as 1/x, (-3)/x or tg(x) returns only a hull from Lo to Hi. That hull covers the whole empty stretch between the two branches. As a result, an equation whose other side falls in that stretch cannot be shown to fail there, and exact drawing of graphs joins the two branches across the pole. The enclosure should also record the stretch that no value can reach. The interval tests should check that no point value and no exact reference ever lands inside it.

Today Divide, when the divisor's interval contains zero, widens the result to a hull and marks it as not defined and not continuous. Nothing records that a divisor crossing zero strictly, with a numerator of fixed sign, sends the values to two separated rays. For 1/x on [-1, 2] the true values lie at or below -1 and at or above 0.5. The hull reports everything in between as possible. Consumers such as the box prover can only decide an equation's sides are apart by comparing the hulls, so a line like y = 0 next to 1/x is never ruled out near the pole.

I am giving TInterval a GapLo/GapHi pair, with HasGap meaning GapLo < GapHi. Divide sets the pair from the numerator's bound nearest zero over the divisor's ends, rounded inward with the widening helper so the gap is never wider than the true one. Only the direct result of a division keeps it. Hull, Make and the other builders reset the pair to 0, 0, so any later operation sees the whole of [Lo, Hi]. I prefer that to carrying gaps through arithmetic: it keeps every other operation correct with no extra proof, at the cost of losing gaps after, say, adding a constant.

On edge cases: I require b.Lo < 0 < b.Hi strictly, a numerator that does not contain zero, and a finite bound. A zero numerator or an infinite numerator bound gives no gap. tg is built as sin over cos, each enclosed separately, so its gap is narrower than tan(1.6)..tan(1.5). The aggregate initializers in the struct's factories also need the two new fields.

In the tests, the random formula sweep should assert that no sampled point value falls strictly inside the gap. It should also assert that the MPFI exact reference is never entirely inside it. It should count the boxes where a gap appeared and require more than 100, so the check is not vacuous. A table test should pin the gap for 1/x and (-3)/x on [-1, 2]: it must stay within the true gap (-1..0.5 and -1.5..3) yet be as wide as it up to a relative 1e-9. For tg(x) on [1.5, 1.6] the tolerance should be 1 percent, to allow for the separate enclosures.